Today the I/O lamps are updated each time a caller takes bytes from the port's receive buffer, not each time the line is actually read. When one read's bytes are taken in several pieces, the lamps fire several times, each with a partial count. The lamps should reflect line reads, once per read, with the size of that read.

At present, PortPeekReceived refills the buffer when it is empty. It runs ReadLamps(0) only when nothing arrives. Every PortTakeReceived with taken > 0 then runs ReadLamps(taken) if LampsFollowIo. So the lamp rules follow how the caller chops up its consumption rather than the reads on the line. A single read of RxFill bytes taken in three calls gives three lamp updates with three counts. I want the rules tied to the one place where a read happens. In PortPeekReceived, when the buffer is exhausted, I call Refill and then, if LampsFollowIo, run ReadLamps with ThePort.RxFill on success or 0 on failure. After a refill I point data at the start of Rx, which probably relies on Refill resetting RxPos to 0; that needs a check. PortTakeReceived keeps the trace but drops its lamp call. The header comment changes to say the rules run once per read.

Pushed-back bytes and bytes already buffered return without touching the lamps. That is intended, since no read happens for them. PortGetByte should still get a look in case it runs the lamps its own way. A test should read N bytes, take them in several pieces, and check that the lamp rules run exactly once with N. It should also check that an empty read still gives ReadLamps(0), and that peeking a pushed-back byte triggers nothing.